The dialog's sources and its tests are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current limit, and short functions defined outside the class sit on one line while the style now puts their bodies on separate lines. Everything should be brought in line with the current settings so that later changes show only real edits. As part of this tidy-up, the test that checks the Close button hides the modal window should be dropped from the designer tests. No behaviour of the dialog should change.

The designer tests and the dialog code currently wrap at a narrower width than the formatter is now set to use. For example, the lambda passed to std::find_if in TheWindowIsBuiltAsDesigned is split across two lines after labels.end(). The same goes for the expected dialog texts in TheKeyNumberNeverGoesAboveSixty and FileFailuresAreReportedAndChangeNothing, and for the Button2 construction and the TDefineQZ constructor declaration elsewhere. Out-of-class one-liners such as SpinEdit11Change, EditExit, RadioGroup1ItemIndex and Button10Click are written on a single line. Running the formatter with the current settings rewraps all of these, so I'll run it rather than hand-edit and argue about each line.

The result is not just "make everything shorter". Inline member functions inside a class body can still stay on one line, which is why CopyUsLayout in the DesignerTest fixture collapses onto a single line. Free and out-of-class definitions, on the other hand, get their bodies on their own lines. Some calls get wrapped differently, not merged. The long vector literal in TheKeyNumberNeverGoesAboveSixty now breaks right after EXPECT_EQ( so the string fits. The one in FileFailuresAreReportedAndChangeNothing keeps its parentheses and moves the vector to its own continuation line. The trailing comments on the ButtonNClick declarations and the Button7, Button5, Button10 and Button8 entries of the buttons table are realigned. I should not hand-tune any of this, or the next formatter run will undo it.

I'm also removing CloseHidesTheWindow. It shows the dialog through t.context.showModal, clicks Button10 and checks that isVisible flips to false. Button10Click still just calls close(), and Button10 is still built as "Close" in BuildButtons, so the dialog's behaviour is untouched. Probably the test is being dropped because it depends on how the test context handles a modal show rather than on any designer logic. I'll check that nothing else in the suite relied on that test leaving the window shown or hidden, and that the fixture's teardown doesn't assume a visible window.

Since the work is formatting plus one removed test, the checks are simple. The remaining designer tests should build and pass exactly as before. The assertions should keep the same expected dialog texts, including "If you cancel it, you must fill it later with another setting." and the three file-error messages, the same file filter "QZ Layout File (*.key)|*.key", and the same default extensions. A second formatter pass should produce no further changes, which confirms the files match the configured style.